Several test files each set up a started program in their own way: fixed date, screen size, platform, scripted dialogs, program, main window and plan. The Kurszahl window fixture repeats this setup by hand. It should use the shared test setup so that every suite starts the program the same way, with less duplication.

Today the KurszahlFenster fixture builds a ui::FixedPlatform with the date 2025-09-01 and a 1280×800 screen. It then adds ui::ScriptedDialogs, constructs Programm from both, and pulls the form and the plan out through hauptfenster() and laufbahn(). The other suites are moving to a shared Testprogramm helper from support/Testprogramm.h. That helper takes designated options such as heute, verzeichnis, stufe and edition, and exposes programm, f and l. I want this fixture on the same helper, so a later change to how tests start the program happens in one place.

I keep the fixture's member names (programm, form, plan) as references into the helper, so the test bodies stay unchanged. The date stays 2025-09-01. I pass "." as the directory and GebauteEdition() as the edition; the Hauptfenster fixture also passes GebauteEdition(), but with "/tmp" as its directory. The old FixedPlatform here got no directory argument, so it is worth checking that "." matches its default. The existing tests, such as StartShowsEmptyFirstCellAndHidesSecond, should still pass unchanged and serve as the check.